When the program is run in a batch mode and given its files and answers on the command line, but with no script, it still opens real message boxes and file dialogs. It also never installs the automatic answer for forms. Such a run stalls waiting for a person. Any run that carries its answers on the command line should be answered from them and never put a dialog on screen. Only a run that actually has a script should start script stepping.

Today `messageBox`, `fileDialog` and `startUp` all ask whether `options_.script` is non-empty to decide whether a run is unattended. When it is, `messageBox` logs the message and answers Yes or Ok. `fileDialog` pops the next answer from `options_.answers[r.role]`, or logs a cancel when that queue is empty. `startUp` installs `Form::scriptAnswer`, which takes a shot, presses the default button and closes a form that stays open, and then posts `scriptMessage`. A batch run given answers but no script fails all three checks, so it falls through to real dialogs. The cause is that "scripted" is tied to the script alone and not to having command-line answers.

I'll add a `scripted()` helper on MainWindow that is true when either the script or `options_.answers` is non-empty, and use it at all three places. One shared predicate is better than copying the compound condition three times. Posting `scriptMessage` must stay tied to a script being present, because `scriptStep` with nothing to step is probably pointless or wrong. So that post stays behind the old check, inside the new block.

Edge case: with answers but an empty queue for a role, `fileDialog` now logs a cancel instead of opening a dialog. A test should run a batch mode with answers and no script. It should check that no window appears and that messages and forms are answered. It should also check that `scriptMessage` is not posted.